The latency benchmark for the allocation-free C++ methods times calls whose results are thrown away. That does not match how a control loop uses these methods: it always reads the result. It also gives the compiler room to shrink or drop work whose output nobody uses. Each timed call should cover the method together with copying its result into a record of doubles, the same record the other harnesses produce, and the empty-call baseline should be measured the same way. The figures should then reflect real use and stay comparable with the allocation counter and the bit-for-bit comparison tool.

Today `time_calls` takes a `void (*)(const Fixture&, const Input&)` and runs it over the inputs. It runs `kWarmUp` untimed calls, then `kCalls` timed ones, each between two `Clock::now()` reads. The result of the method is gone inside that call, so whatever the figures measure, it is not "call and use the answer". The shared method table is moving to a signature that also takes a `Record&` to fill. The allocation counter already takes that form, building a fresh `Record` per call and passing it to `keep`. The comparison tool now writes each method's `Record` out as 10 doubles. This benchmark has to follow, or it no longer compiles against `kMethods`.

I will build the `Record` before the first clock read so its construction stays out of the timing. The call, including the copy into the record, sits between the two reads. I call `keep(record)` after the second read so that the sink is not timed but still forces the record to exist. The warm-up loop does the same, so the compiler cannot treat warm-up calls as dead code either. An alternative would be to time only the method and discard its return value inside the lambda. That brings back the original weakness, so I won't do it.

The empty-call lambda gains the `Record&` parameter and leaves it untouched, so the baseline still measures the clock plus a call, now with a record argument. The header comment has to say that the copy into a record is part of each timing. To check the change, confirm that every method row still prints and that the empty row stays the smallest. A lower figure than before for some method would probably mean its work is no longer kept alive.